The reply decoder now reports how decoding ended as a failure that carries its own kind and message, instead of a bare outcome value that every caller turns into text itself. Its declarations have also moved to new headers, and the nesting limit sits in a JSON namespace. The fuzz target for reply decoding still expects the old outcome enum and the old headers, so it no longer builds. It needs to build against the new interface while checking exactly the same properties as before. Those properties are syntax agreement with the reference validator, the record-limit invariants, and untouched responses on failure.

The fuzz target decodes each input with decodeResponse and compares the resulting DecodeOutcome enum against its four values: decoded, mismatched, malformed and tooManyRecords. It checks syntax agreement with a reference JsonValidator, which it builds with quillfen::metrics::kMaxNesting. checkSmallLimit then re-decodes with a small record limit of kSmallLimit and either AfterMismatch policy. It checks how the outcomes relate, and it checks that a seeded response stays untouched when a failure keeps nothing. All of this depends on the old headers, json_syntax.hpp and reply_decoder.hpp, and on the enum.

The decoder's interface is changing. decodeResponse now returns a result object, and on failure its error holds a code, a std::error_code whose values come from a metrics Error enum. The bounds argument is now a DecodeBounds. The headers become metrics/reply.hpp and metrics/json.hpp, and the nesting limit moves to quillfen::metrics::json::kMaxNesting. The scrape code uses this directly: it returns the decoder's error for tooManyRecords and keeps its own handling for the other failures. So the target has to follow along or it stops compiling.

I could rewrite every check to take the result object apart, but that would touch each condition and make the invariants harder to read. I prefer a thin adapter at the top of the file instead. It has three pieces. A local alias makes DecodeOutcome a std::error_code. A const default-constructed value named decoded stands for success. A small decode helper calls decodeResponse and returns .error().code, with DecodeBounds defaulting to {}. The existing checks then keep their shape: decoded stays a plain value, and each enumerator comparison becomes a comparison with Error::malformed, Error::mismatched or Error::tooManyRecords. The unit tests for the decoder take the same approach, so the two stay consistent.

Some details need care. Comparing a std::error_code with Error::x only works if Error is registered as an error-code enum or as an error-condition enum. The unit tests compare the same way, so it probably is, but I want to confirm. Calling .error() on a successful result must give an empty code rather than fail. The unit tests rely on that as well, but it is worth checking in the result type. The braced {kSmallLimit, after} has to map onto DecodeBounds in the order maxRecords, then afterMismatch. The unit tests' designated initializers suggest that order, and I should verify it. The repeat-decoding check now compares error codes, so two decodings of the same body must yield the same category and value. That holds as long as the decoder is deterministic.

Beyond the includes and the using-declarations, I need to add <system_error>, drop the DecodeOutcome import in favour of DecodeBounds and Error, and point the reference validator at the relocated kMaxNesting. The properties themselves don't change. Valid JSON must never be reported as malformed. Invalid JSON must be malformed unless it has surrogate escapes or possible exponents. A malformed body must leave no records behind. No more than kMaxQueueRecords records may ever be decoded. The small-limit relations must hold as before, and failures that keep nothing must leave the seeded response unchanged.

To confirm this, the target should build and run cleanly over its existing corpus. Every fail message should stay reachable only for real violations. In particular, a successful decode has to map to decoded and never to some other empty-but-unequal code. If it did, the comparison against decoded would fail and valid inputs would be flagged.